There are two storage classes, the plain one and the io one, and they should differ when clearing a file fails for a reason other than the file being missing. The io storage should ignore such a failure. The plain storage should pass the file system's error on to the caller. No test checks this today, so either class could drift without anyone noticing.

The existing storage tests cover clearing a damaged file and clearing a missing one, which is ignored. That is not a real failure, though: "not found" is the harmless case. To reach a real failure I need a removal the file system refuses. A name of 300 characters inside a ScratchFolder should do it. That is longer than most file systems take for one path component, so the remove fails with a name error, not a missing-file result. It needs no permission tricks or special mounts.

I still need to check how each clear calls remove. The io one probably uses the error_code overload and drops the result. The plain one probably uses the throwing form. The test should pin down three things: io::Storage(path).clear() does not throw, utilkit::Storage(path).clear() throws, and the exception is boost::filesystem::filesystem_error specifically, not just any exception.